When one S-record in a codeplug image is damaged, the linter reports that record. It then also reports a misplaced-record "lands at offset" problem for the records after it, which are in fact correctly placed. A single damaged record should be reported once and should shift nothing after it.

In ImageScan::Of, the running imageOffset only moves forward inside the branch that handles a record that parses cleanly. A damaged record is reported elsewhere, but its length never gets added. So every later record's address is compared against an offset that is short by that record's length. The first such mismatch is then recorded as Misplaced, which produces the spurious "lands at offset" report. I'll move the increment out of the good-record branch so the offset advances by record.length for every record. That assumes the damaged record's length field is still usable, which probably needs a look in the record parsing. I'm not dropping the misplacement check for the whole file after damage, because real swaps or gaps after a damaged record should still be caught.

For the test, I'll extend the existing BrokenKitTest that already swaps kx600 lines and deletes a kx400 line. I'll corrupt record 2 of kx400s.s19 with CorruptImage and assert that no problem for that file mentions "lands at offset". The existing expectations for kx600 and kx400 stay in place, so true misplacement is still reported.